Loading a file splits a CR LF pair wrongly in one case. If a block ends with CR and the next block starts with a NUL, that whole block is dropped, as it should be. But the LF that opens the block after it is then read as a second line break, and a stray empty line appears. By the loading rules, text read from a file is what each block keeps, joined and then split at line ends. So the CR and LF should still form a single break. Loading should match that plain reading in every case.

ScanLines reads the stream in blocks of BlockSize. A NUL ends its block, so End sits at the NUL. When a block ends in CR, PendingCr is set so that an LF opening the next block can be swallowed. Today the first thing a new block does is clear PendingCr, and only then checks whether P < End and *P is LF. For a block that a NUL at offset zero leaves empty, the flag is spent on nothing. The LF at the start of the following block then counts as a lone LF, which ends an extra, empty line. The reference reading concatenates what every block keeps, so an empty block should be invisible and the CR should still meet that LF.

The fix is narrow. I only consume the pending CR when the block actually has a byte, by testing PendingCr && P < End, and leave the flag set across empty blocks. That is better than special-casing NUL-at-start elsewhere, because it states the invariant directly: an empty block changes nothing. I want to check what happens when the emptied block is the last one and PendingCr is left set at the end of the loop. The CR already ended its line when it was seen, so probably nothing more is needed, but that still needs a look. While here, the long doc comment currently sits above Find, not ScanLines. I'll give Find its own one-line comment, move the long one to ScanLines, and add the sentence about concatenation.

For tests, I'll add one exact case: 8191 'a's, then CR at the block end, then a block emptied by a NUL, then "\nb". It should give two lines with raEof. I'll also add a randomized comparison against a straightforward reference reader. It cuts each block at its first NUL, stops at the first kept Ctrl-Z, joins the rest and splits lines, with CRs, LFs, NULs and Ctrl-Z placed around block borders. The test should check the line count, each line, and the last row's attribute.